In the layout editor, buttons and pictures get an ink source attached as if the colour setting before them drew them. They don't, because they carry their own colours. Also, a shape's settings are traced back past the start of its screen, or out of its block, into statements that belong elsewhere. Editing those statements would change other screens. Each shape should only trace settings that truly affect it.

Today drawsInInk returns true for any statement with a shape kind, plus Cls. That includes ShapeKind::Button and ShapeKind::Image, which paint with their own colours. In findShapes every shape gets shape.ink from sourceOf(index, inkSetting) without any check, so a button or picture ends up tied to whatever SetColor came before it. I'll make drawsInInk return false for Button and Image, return true for the other shape kinds, and keep Cls true. findShapes will then set ink only when drawsInInk holds. That puts the rule in one predicate instead of special-casing kinds in findShapes, and other callers of drawsInInk probably benefit too, though that still needs a look.

sourceOf walks backward from the shape. When it meets a screen statement it currently skips it and keeps going, so it can reach settings in a different screen or an enclosing block. I'll record the shape's parent block and stop as soon as a statement has a different parent or is a screen. A screen then stands alone: nothing before it can supply a source for what it draws. The edge case is a shape sitting first in its block, which should come out with an empty SettingSource. Tests should pin down three things: a button and an image get no ink source; a box inside a screen doesn't pick up a SetColor from before the screen; and a shape still finds a setter earlier in its own block.